The atomic file writer's clean-up can touch files that are not its own. Once its handle is closed, it deletes or re-marks the temporary or backup file purely by name, so if something else has taken that name meanwhile, a user's file could be deleted or given the writer's mark. A failed commit can also leave the closed temporary file behind. After a successful replace, the full copy of the old archive lingers under the backup name until the writer goes away. I want clean-up by name to act only on files provably the writer's own, failed commits to leave nothing behind, and the old copy to be disposed of right after the replace. If the old copy can be neither removed nor marked, the caller should be told.

Today `RemoveOwnFileAt` first opens the path for removal. If that fails, it reads the attributes by name, clears read-only, calls `DeleteFileA`, and otherwise ORs `writersMark` into whatever is there. Nothing checks that the name still leads to the file the writer made. `RemoveIfOneOf` does compare identities, but only on the handle path, and then calls `RemoveOwnFile`. On failure that marks the file through the handle, keeping only its settable bits. In `CommitTemporaryFile`, a failure after `CloseNative` simply returns failed with the file closed, leaving removal to a later by-name pass. On success, the old file sits under the backup name until `~BackupName` runs.

The root problem is that a name is not an identity. I plan to carry what counts as "own" explicitly: one or two `FileIdentity` values (the made file, the old file a replace moved aside). Only when no identity could be learnt should the mark stand in for ownership. Before any by-name step, I ask where the name leads. I do that through a `FILE_READ_ATTRIBUTES` handle opened with full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, which takes no part in sharing and does not follow links. If it leads nowhere or elsewhere, the job counts as done. If it leads to own, I set attributes to normal and delete; failing that, I restore only the settable bits plus the mark. If it is unknown, nothing is touched by name. The result says whether the file was removed, marked, or left. I considered just adding an identity check inside `RemoveOwnFileAt`, but callers need the outcome, so a small enum is cleaner.

When a handle is still held, I read the identity through it before closing, so the by-name fallback still knows what it is looking for. Both `DiscardTemporaryFile` and the backup removal then use one routine that takes the handle and an optional path. `WithPathOf` currently swallows `bad_alloc` and does nothing, which would leak a held handle. Instead it should call `use(nullptr)` so the handle is still closed and deleted through, with the by-name step skipped.

For commit, I capture `BY_HANDLE_FILE_INFORMATION` before the mark comes off. If the close, the replace or the rename fails, I remove the temporary by name against that identity and clear `temporaryName` so the later discard does not try again. That relies on `temporaryName` being writable here, which I need to check in the signature. Pulling the rename into its own function keeps the single failure branch simple. In `ReplaceKeepingTheOld`, I remove the backup right after recording `oldFile`. If the result is "left", the commit reports a new outcome meaning the save succeeded but the old copy remains. That value has to be added to `CommitOutcome`, and callers probably need a look so they treat it as success with a warning. The destructor stays safe to run afterwards because the removal clears the path and the handle.

Edge cases: an identity of all zeros never matches. A file whose attributes cannot be read through the held handle is treated as carrying the mark. The flush failure in `ReplaceKeepingTheOld` still takes precedence over the left-copy report, so that stays the same.

Tests should cover these cases. A file of someone else's that takes the temporary or backup name after the close is neither deleted nor marked. A failed move or replace leaves no temporary behind. A successful replace leaves no backup. An old copy that can be neither deleted nor marked yields the new outcome. Discard under simulated out-of-memory still removes a held file. Forcing `removalFailsByName` gives a marked, not a deleted, own file.